Clearing the records of one level in the hall of fame does not save the file and cannot tell the player when saving fails. Loading the records file is also fragile: a file with old Mac CR-only line endings is misread, and an overlong line is kept in full. Clearing should save and report any error, loading should accept CR LF, LF or CR endings and cut very long lines, and every saved name should read back unchanged.

Today `clearLevel(HallOfFame&, int)` returns nothing and takes no `FileIo`, so it can only change the hall in memory. Whatever the caller does to persist the cleared level, a failed write cannot come back through this function. `saveHallOfFame` already returns a `WriteResult` for the atomic replace, so I give `clearLevel` the same shape. It takes the `FileIo`, empties the ten places of the level, saves, and returns that result. The GUI can then show the error text the same way it does for other saves. Every caller of `clearLevel` has to change for the new signature, and whatever save it probably did afterwards should go. The loader comment says only LF or CR LF are accepted, so a CR-only file probably reads as one huge line and every entry after it comes out empty. I am making a lone CR a line break too, while CR LF still counts as one break. I am also putting an upper bound on how many bytes of a line are kept, so a damaged or hostile file cannot blow up a name. The rest of the line up to the next break is dropped, not carried into the next entry.

Tests should check several things. A CR-only file loads the same as the CR LF version. A line over the limit is cut to exactly that many bytes, and the next entry is still correct. A short file still leaves the missing entries empty. `clearLevel` passes on a failed write from a failing `FileIo`. And a name containing a line break is saved as one line with a blank in its place, then reads back the same, which the conversion comment now states.